The main window does not come back at the right size when the screen scale changes. If I close it at 100% scaling and reopen at 200%, or on a monitor with another scale, the remembered size is reused in raw pixels, so the window takes up half the share of the screen it had. The project's designed size is also worked out at the scale where the form starts, not on the monitor it is moved to. I want the remembered size and the designed size to keep their proportion across scale changes. Sizes saved by older versions should still load as they did.

Today SaveFormPosition passes the maximized flag, the normal bounds and the window limits to SetFormPositionToSave, and nothing about the scale they were measured at. RestoreFormPosition builds rules.clientSize from the record's width, height and margin through Scaled(), using the DPI the form has at that moment. It asks DecideFormPlacement for a placement and applies the client size and the stored outer size. Only then, in the Stored branch, does it move the form to the stored position and apply the outer size a second time. The stored outer size is therefore device pixels from the previous run. The comment even says it "stays as it was measured", which is wrong once the scale differs between runs. The designed client size is also computed before the form reaches its monitor.

So I need two things. The first is to keep the scale with the saved size. I will pass Dpi() into SetFormPositionToSave, and UserSettingValues gains an optional dpi, so a size stored with a dpi is read at the scale it was written at. The save and load paths for the registry key still need a look, to confirm the value round-trips. The second is to fix the order of operations in restore. For a stored place, I move the form first, with the stored outer size if there is one, else its current Width() and Height(). A monitor of another scale then triggers the form's relayout before any size is settled. After that I compute the designed client size again, through a small lambda that reruns Scaled() at the new DPI. I convert the stored outer size with a rule function that takes the placement, the current Dpi() and the limits. I read the limits once and share them between DecideFormPlacement and the conversion.

I keep the conversion in the rules code, not in the form, so it can be tested without a window. DecideFormPlacement keeps returning the stored size as read, and the new function does the scaling and holds the result to the window limits. The other approach would be to scale inside DecideFormPlacement. But DecideFormPlacement runs before the move, when the final monitor's DPI is not yet known. Only the form knows that DPI after the move.

The edge cases come from how the dpi was stored. A value stored by an older version has no dpi; I read it as measured at the current scale, so those windows reopen as they do today. A stored dpi of 0 or a negative one is treated the same way, not divided by. Scaling up can produce a size larger than the screen, so the result must go through the largest-window limit again. Rounding matters for scales like 144 to 120, where 800x500 should come out as 667x417.

The tests should pin those cases down. They cover 96 to 192 and back, 144 to 120, the same scale, no stored scale, zero, negative, and an upscale that exceeds the limits and is cut. A form-level test should also confirm that a move onto a monitor of another scale, where the system sends WM_DPICHANGED, relays out the form before its size is taken.